The text editor does not know which file list it belongs to. When it closes or needs to refresh, it asks global state for whatever list view controller is current at that moment, and it reloads that list through a process-wide hook. The editor should instead use the file list it was given when the viewer handed it over. A hand-over without a list should leave every list alone, and saving must still work either way. The hard-coded 384-point tablet column width also needs replacing with a shared constant.

Right now `leave()` finds its list through `StaticObjects::shareCurrentStaticObjects()->staticCurrentListViewController()`, and so do `reloadAndHighlight` and `editDone` in the sibling source. The reload itself goes through `AppHooks::fileList()`. That ties the editor to global singletons. A test cannot hand it a fake list, and an editor opened with no list still reaches for whatever the globals point at. I want `handOver` to copy a `fileList` from `TextEditorHandOver` into a `fileList_` member. A small `currentFileList()` helper returns `fileList_->currentList()`, or nullptr when no list was given. The editor keeps the object and asks it for the list each time, rather than storing one list controller at hand-over. That way a list that appears after the hand-over is still the one used, and the viewer-side test asserts exactly that. In `editDone` the dismissal may free this controller, so I copy the shared_ptr into a local before dismissing.

Edge cases: with no list given, or a list that answers nullptr, nothing reloads, but the file is still saved and the contents pane is cleared. Even if the global current list is set to the main screen, it must not be touched. A parameterised tablet test can cover each case with a recording list, checking the reload calls and the saved file. While I'm in these frame calculations, I'll swap the literal 384 for `ui::ScreenGeometry::tabletColumnsWidth` in `layoutEditFrames` and `fontPanelFrame`.